On the painted shell texture, the windows and their rims come out too large. They crowd the shell and almost run into the seams that are meant to sit halfway between them, so the plating is hard to read. The windows should be somewhat smaller, leaving clear shell between each rim and the neighbouring seams, while the layout stays the same.

In make_shell_texture, there are four windows around the equator, at sphere_dir(0.125f + 0.25f * k, 0.5f), plus one at each pole. Each texel finds its nearest window centre and compares that distance against window_r and rim_r. Neighbouring windows are a quarter turn apart, and the longitude seams fall at multiples of 0.25 in u, exactly between them. With window_r at 0.55 and rim_r at 0.66, the rim probably reaches almost to that midpoint, so the seam band ends up pressed against the rim. I am shrinking both radii to 0.5 and 0.6. That narrows the gap between window and rim from 0.11 to 0.1 and opens a visible strip of shell on each side of every seam. Moving the seams is not an option, because their placement between the windows is the point.

While I am in the seam code, seam_lon is written as std::fabs of the fmod minus 0.0f. The + 10 offset keeps the fmod argument non-negative for normal u, so the result already lies in [0, 1) and the fabs and the subtraction do nothing. I am dropping them, and the min against 1 - seam_lon still folds the distance symmetrically. The pole windows use the same radii, so they shrink too, which is fine. A visual check should confirm that the rims no longer meet the seams and that the seams still sit centred between the windows.